When the calculator is switched to IP units, the psychrometric chart still writes its values in SI. The ADP shows in °C, the streams' moisture shows as kg/kg, and the line labels read °C, kJ/kg and kg/m³. The altitude slider's feet are also taken as metres, so the pressure comes out wrong. The chart should follow the pages' unit system and show IP texts in IP.

Today the ChartScene header describes a scene that carries only SI texts. captureScene formats the ADP with fixed plus the Celsius suffix and the mixing streams' moisture with fixed plus kg/kg. It also feeds the altitude slider's raw position straight to atmosphericPressure, which is wrong when that position is in feet. I want the scene to record the calculator's unit system. The texts then get formatted in those units through the same helper the pages probably use, so they match what the pages show. The points and the range stay on the SI plane in both systems, so the geometry and coil analysis are not touched. The header comment says so, and the adpText comment now allows °F.

Because the scene carries units, the ChartGrid cache key also needs the unit system, or a cached SI grid would be reused after a switch. The family names and line labels need IP variants as well. The label test should run the named states in IP too and assert that no drawn text there carries an SI unit, including a trailing metre for altitude.